RCC log messages never reach the application log file. The internal file sink is an empty stub, so errors and warnings raised during marshaling and dispatch are silently dropped. They should go to the platform logger at a matching severity, with source and line preserved, so failures can be diagnosed afterwards.

Right now ToLogFile in the anonymous namespace ignores every argument and does nothing. Messages go to the installable sink returned by Sink(), and probably nowhere else. The RCC code relies on this path: the request and reply marshaling helpers log unknown argument types through RCC_LOG_ERR under the "StubDispatcher" tag. With the empty stub, those diagnostics never land in the log file. I want to forward to GetLogger()->LogMessage, so I need to include platform/Logger.h and map RccLogLevel onto the logger's bits. Error maps to LOG_ERR, Warning to LOG_WARN and Info to LOG_INFO. Any other level falls through to LOG_DBG, so a level added later still gets logged instead of lost.

The text has already been formatted by the time it gets here, so I pass it through a "%s" format. If I passed it as the format string, a '%' inside a message would be read as a conversion. The source name and line go straight through. I still need to check how the logger decides what to drop by level, and whether calling it while the RCC log mutex is held can deadlock. A test should check each level's mapping and that a message containing '%' comes out verbatim.